The privileged helper that loads the TCP-state BPF program hands the desktop window more than it needs. The window gets a descriptor to the program's whole data section, which exists only to read a drop counter, and a descriptor to the program itself, which exists only to read its skipped-run count. The window should be able to read the loss counters and nothing else, and should never hold the program. The program should also report only connections in the network namespace of the window that started the helper, not every namespace on the machine.

Today the loader's Descriptors() returns the ring buffer, the `.bss` map and the program fd. The reader finds the drop counter by mapping `.bss` and reading its first word, and a static_assert that `drops` sits at offset 0 backs that up. With that descriptor the window could also write to anything in `.bss`, not just read the counter. The program fd exists only so that LostEvents() can call bpf_obj_get_info_by_fd for recursion_misses. The program also reports every namespace's transitions, because nothing tells it which namespace it serves.

I'll move the loss counters into a dedicated `counters` map and freeze it right after tcpstate__load. A frozen map refuses writes from user space, including through any mapping made from its descriptor later, wherever that descriptor goes, so read-only access holds on the window's side as well. I won't try to map `.bss` read-only on the reader's side, because the descriptor would still allow writes. The skipped-run count moves to a SkippedRuns() method on the loader. The feed receives a callback instead of a descriptor: in-process it calls the program directly, and through the helper it presumably becomes a question over the channel. For the namespace, I'll stat /proc/self/ns/net before load and set `netns_inum` in rodata, so it is a load-time constant. If the stat fails, the load is refused with a reason. The BPF source has to gain the `counters` map and the `netns_inum` filter, and the feed, its CloseAll and the helper protocol have to drop the third descriptor.

Tests should check that Descriptors() yields only the ring and the counters, and that a writable mmap or an update of the counters map fails after Load. They should also check that LostEvents() still adds the drops and the misses, keeping the previous misses when the query fails. Finally, they should check that a connection opened in another network namespace produces no events.